Several test files each define their own helper for parsing a lottery key into a shape and their own helper for reading a grid's rows as text. The copies have drifted apart. The App test's version dereferences a failed parse without saying why, and joins cells with spaces where the others use "|". The tests should share one grid reader and one shape parser that stops with the parse reason, so every test reads grids the same way.

In the App test, `shape` does `*ref::LotteryShape::parse(key)`, so an unknown key dereferences an empty optional instead of failing clearly. Its `rows` walks rows 1 up to `Rows() - 1`, which leaves out the last row, the entry row. It joins cells with a space, so a data row reads like "2027001 01 02 ...". The Hosted, Editing, Importer and TextDraws tests each carry a near copy of one helper or the other. The copies differ in separator, in whether the entry row is included, and in whether `shape` takes a `const char *`. I'll move both helpers into the shared test support header as `test::gridRows` and `test::shape`. The shape helper parses with a reason string and calls `qFatal` with it on failure.

For `gridRows`, a `from`/`to` pair where a negative `to` counts from the end is the cleanest fit. The default -2 gives the last draw, which matches what App and Hosted want. Editing passes -1 to keep the entry row. Hosted's single `row(r)` becomes `gridRows(*grid, r, r).value(0)`. Cells are joined by "|" throughout, because a space separator collides with Hosted's space-joined row list. So the App test's expected rows in the restart case have to change to "2027001|01|02|...". The row bounds stay the same: the last row is still excluded. What the test must keep pinning is that exactly the two saved draws come back, in order, after the restart.